When ImageBurner starts without a working folder on its command line, it uses the current folder even if that holds no DiskInfo.ini. An Explorer or menu launch then opens on a useless folder. Without a given folder, the program should pick a sensible one: the current folder when it holds DiskInfo.ini, otherwise the folder chosen last, otherwise ask the user.

Today SessionOptions carries workingDirectory, defaulting to ".", and ApplicationSession::open makes it absolute and normalises it without checking anything. The Qt front end fills it from --workdir, whose default is ".", so it cannot tell "not given" from "given as ." and never asks. The win32 side probably has the same limit. I want the session to make the decision itself, because it already holds the profile store where the last folder would be remembered.

I'll add a FolderQuestion member, askWorkingFolder, that each front end sets only when no folder came on the command line. That way the shared startFolder logic decides when to call the dialog, and the front ends do not each repeat the precedence rules. Qt uses parser.isSet, and win32 needs a workingDirectoryGiven flag in WindowOptions. The chooser starts at current_path with an error_code, because the current folder may be gone. A test should fix the order of choices: current folder with DiskInfo.ini, then the remembered folder, then the question. It should also check that nothing is asked when a folder was given.